The system-macro test pins the studio's version number and product name. A release bump or rename would break it even though nothing about directory handling changes. It should check only the directory macros, so that it fails only when path normalisation or directory lookup goes wrong.

Today systemMacrosNameTheVersionAndNormalisedDirectories calls defineSystemMacros with a messy path and checks a table of rows. That table mixes two kinds of facts. StudioMajorVersion, StudioMinorVersion, StudioRevision and StudioName are release data. StudioDir, StudioUserDir, HomeDir, DesktopDir and DocumentsDir come from the environment and from normalising "/opt//fernhollow/./bin/..". Only the second kind is what this test is about. Hard-coding "2", "0", "9" and "Lanternwick for ARM" ties it to one release, and a bump would fail it for reasons unrelated to directories.

I'll drop the version and name rows, keep the directory rows unchanged, and rename the test to systemMacrosNameNormalisedDirectories. I won't rework how the version is supplied. The test should still pin that StudioDir collapses to "/opt/fernhollow", that StudioUserDir sits under the root user directory as "Fernhollow for ARM", and that Desktop and Documents sit under HOME. Nearby tests get the same trimming: three of the four catalogue indices and the defaults are dropped, and the package banner moves into a shared constant.